Simulate now runs on a worker thread, so the tool that makes the documentation pictures saves main-window.png and main-window-sections.png before the run has finished. The pictures then show empty or stale results. Each screenshot should show the finished simulation's results, as a user would see them.

The picture tool opens a profile, calls cmdSimulate_Click, and saves the window right away. It does this once, then again after ticking chkSection and setting txtSectionLength to 100. Before, Simulate ran to the end inside the click, so saving right after it was fine. Now the window hands the run to a worker and only gets the results back later. The click returns at once and the capture catches a run still in progress. frmSkiMain now has a public RunInProgress() that is true from the click until RunFinished. So after each click I loop while it is true and pump the event loop with WaitForMoreEvents. That lets the worker's handover be delivered instead of spinning.

A fixed sleep or a single processEvents call would be fragile. Polling the window's own flag matches how the timing tool waits. I put the wait in a small helper because two captures need it. I want to confirm that RunInProgress returns false if a run ends early. If it does not, the loop never ends. The check is that both saved pictures show filled results, the second one with sections.